Components are found by looking through several folders in turn: the running program's folder, whatever `QUIVEX_PROGRAMME_DIR` points to, and the build tree's program folder, whose path is compiled in. Which library actually gets loaded therefore depends on the environment and on where the build happened, not only on where the program lives. A host should load component code from one folder it names itself, normally its own program folder, and find nothing anywhere else. When lookup fails, the error should name that one folder. The tests need to cover this too.

Today `dossiersComposants()` builds an ordered list of folders. It holds the application directory (when a `QCoreApplication` exists), the `QUIVEX_PROGRAMME_DIR` variable and the compiled-in `QUIVEX_PROGRAMME_DIR_CONSTRUCTION`, cleaned and without duplicates. `bibliothequeDe` walks every file in each of those folders, reads plugin metadata without loading the library, and caches the path by identity alone. On failure, `creerComposant` reports the whole list joined with commas. The test `cheminsDeRecherche` checks exactly that list: the app dir comes first and the env folder is included.

The problem is that fallback. A component can come from the build tree, or from any folder the environment points at, even when the program's own folder lacks it. That makes behaviour depend on the build location and the environment, which nobody chose for this particular call. I want the caller to state the folder and the lookup to stay inside it.

I could keep `dossiersComposants()` and trim it to the application dir. But test executables live in a different folder than the component libraries, so tests could then never reach a component. The simplest honest shape is to pass the folder to `creerComposant(identite, dossier, parent, erreur)`. The real program's `main` passes `QCoreApplication::applicationDirPath()`. The tests pass the folder the build reports through `QUIVEX_PROGRAMME_DIR`. The cache must then key on folder plus identity, or a library found for one folder would answer for another. An empty folder should return nothing rather than fall back to the current directory. The error message names just the one folder.

Around it, the header comment and the declaration need updating, and `dossiersComposants` goes away, along with the `QCoreApplication` include in the implementation. Tests that start the whole program through a sandbox will no longer find components by fallback. So the sandbox probably has to link the build's `.so` files into its working folder and hand that folder to the program as its program folder. That part still needs a careful look where `dossierProgramme` is consumed.

In this test file I add a small `programme()` helper that reads the environment variable, and I pass it in every existing creation call. The old search-path test is replaced by one that asks for `VeskArbrovue.Arbrovue` in the test binary's own directory. It expects `nullptr` and an error that contains that directory. This pins down that nothing outside the given folder is consulted and that the message names the folder. The unknown-identity test still expects the identity to appear in the error. The property round-trip tests stay as they are, apart from the new argument.